When ostrelctl runs as root through sudo, the user data folder, and with it the history of replaced settings, goes to root's home. This happens because $HOME is used, or because the effective uid's account is looked up. The history should land in the invoking user's data folder, so that the window and the command keep sharing one history.

Today userDataFolder() takes $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME, and only when $HOME is not absolute does it fall back to getpwuid(geteuid())->pw_dir. Under sudo the effective uid is root, and $HOME may well be root's too, so history written by set or import ends up under root's ~/.local/share. I want a version that takes a UserAccount, the acting account, so callers such as the history folder lookup and the CLI seams can pass the user a command works for. When account.throughSudo is set, $HOME is not trusted, since it may be root's, and account.home is used instead. This replaces the getpwuid lookup, so the pwd.h include goes away.

The zero-argument form stays for the window. It builds UserIds::ofProcess(), clears sudoUid so that sudo is ignored, and resolves through actingAccount, which keeps the window's old behaviour. $XDG_DATA_HOME still wins when it is absolute. userHistoryFolder gains the account parameter, and probably its callers need updating to match. Tests should check that with throughSudo set, a $HOME pointing elsewhere is ignored and the account's home is used, and that without sudo $HOME still applies.